When the engine draws the menu bar itself, the platform still reports the bar and its items (through GetMenuBarInfo) wherever it last laid them out, or reports nothing at all. Screen readers, magnifiers and UI automation then point at the wrong place. The bar the platform reports should match the bar we draw, item for item.

Today Bar::ItemRect computes item positions on its own, starting at bar.left and adding each item's text width plus twice the scaled padding. The platform never lays its own bar out on our rectangle, so GetMenuBarInfo disagrees with what is painted. The platform lays a bar out only after it is told the items changed, and then only where it is asked to draw. So I re-set the first item's state to its current value, then call DrawMenuBarTemp into a scratch DC on our bar, raised by the one pixel the platform leaves below the top. DrawMenuBarTemp has to be looked up at run time, and when it is missing we keep our own layout. I prefer moving the platform's layout onto our bar over adding a separate accessibility path. The platform's layout then becomes the one source of truth, and ItemRect reads items from it once a placed_ flag is set.

Place should cost little when the bar already lies there. It compares the left, top and right edges, and it re-checks after laying out, so placed_ stays false if the layout fails. Items that fall on a second row or past the bar's end come back as empty rectangles. FramedWindow::Paint has to call Place before Paint. The window-DPI fallback also changes: ChooseDpi now always gets draw::Dpi() as its second argument, where before it got 0 whenever the window's own DPI was known. Tests should check that GetMenuBarInfo's rcBar matches our bar after painting, that ItemRect matches the platform's item rectangles, and that a menu with no items leaves placed_ false.